The test helpers each carry their own copy of the "read a descriptor until EOF, retrying on EINTR" loop. StalledOutput, HeldPlim::Finish and an interrupt test in TurnsTest all have one. I want a single shared way to drain a descriptor, so the copies can't drift apart and new tests can reuse it.

In StalledOutput, after the run ends, a loop reads reader_ in 4096-byte chunks into a local string. It retries on EINTR, stops on any other error, and stops at EOF. Then it checks that the content starts with filler_ and slices off what was written after it. HeldPlim::Finish has nearly the same loop over err_, with a 512-byte buffer. The TurnsTest interrupt case drains fds[0] with a bare read loop that quits on EINTR. I'll move the loop into a ReadToEnd(int fd) helper in the shared test utilities, declared next to ReadFile, and have all three places call it.

Here the call assigns its result straight to a const content string, so the filler check and the substr on it stay the same. Behaviour should be the same, apart from the other two sites: Finish now reads in 4096-byte chunks, and the TurnsTest drain now retries on EINTR. The existing stalled-output tests cover this. They should still see the filler prefix and the exact text written after it, including when the writer produces nothing extra.